The "В центре элемента" and " На краях элемента" load options add q to forces that already include it. Today the centre option adds q L²/8 to My and the edge option adds q L/2 to Qz. The typed My and Qz are already the extreme values with q included. Each option should instead show the row the check actually takes. At the middle that is My with Qz − qL/2. At the supports it is My − qL²/8 with Qz.

At present, ApplyLoadOptions in TDrawRSUForm and Draw_load in TDraw_RSU_Frame both treat the distributed load q as missing from the row. The centre option sets AddMoment to +q L²/8 (L in mm, scaled by 1e-6). The edge option sets AddShear to +q L/2 (scaled by 0.001). Either option zeroes the drawn band. But the row's My is already the largest moment, which occurs at the middle, and Qz is already the largest shear, which occurs at the supports, both with q included. So the picture double-counts q. The fix is to subtract the part that does not act at each place. The centre option takes −qL/2 off Qz, and the edge option takes −qL²/8 off My. Each option leaves the other addend at zero, and the band stays hidden. The header comments on AddMoment and AddShear in both classes need to state the new sign and location.

The tests should use a row whose My and Qz include q: L 6000, q 10, My 60, Qz 40. In the centre case, expect AddShear −30 and AddMoment 0, and the label 10 in place of 40. In the edge case, expect AddMoment −45, and labels 15 and 40. The tests should also check that the caller's q stays 10 when the form is drawn again. The arrow-length test has to change too. N now becomes the largest force only in the middle, so that view becomes the reference length.